When an extended-source state is loaded with a shape count outside 0..kNbFormesMax, the error message is built as one finished English string. That message cannot be translated or have its values handled separately like the other structured file errors. It should become a composed, localisable message in which the offending count and the limit stay as distinct values.

In TTypeDeSource::chargeEtat, each of the four shape counts (Nrect, Ntrg, Ncerc, Nelps) is checked against 0..kNbFormesMax. On failure the code throws ErreurFichier with the file name and a message put together by concatenating std::to_string pieces. The sentence and the numbers are fused into one string, so no catalogue can translate it. The other file loaders are moving to ErreurFichier::detail with a Libelle::compose template, and this throw should follow the same pattern. It is a plain detail rather than an "expected X, found Y" message, so it gets the "shape count %1 outside 0..%2" template with both numbers wrapped as Libelle::texteValeur.

Line 0 is passed, as at the other binary-file sites, because there is no line number. The thrown type, the bounds and the point at which the error is raised stay the same. The separate "extended source without any shape" throw is out of scope here. A test should feed a count of -1 and a count of kNbFormesMax + 1. It should then check that an ErreurFichier is thrown carrying that file name, and that the rendered message contains both numbers.